The main window has no program icon, so the title bar and taskbar show a generic one. Also, on some platforms and fonts the fixed-size site chooser and the "检查标准信息" button in the search tab are too small for their text, so labels get clipped. The window should carry the program's icon, and these controls should show their full text at the layout's positions.

Today the MainWindow constructor sets the background colour and the client size but never sets icons, so the window falls back to the system default. In createSearchTab, search.siteChooser and search.checkButton are made with fixed sizes, 90×25 and 120×25. On GTK the theme's padding and font metrics can make those too small, so the text is cut off. The download tab has the same problem with its buttons and notice check box, so a shared helper in ui/fitted_controls.h makes more sense than per-control tweaks. It keeps the hand-placed layout and adjusts a control so its label fits the size it was given. The icon set comes from ui/window_icon.h through programIcons(), which both the main window and any later windows can use.

Tests should check the icon count. It is six sizes on GTK. On Windows it is zero, because there the icon lives only in the program's resources and the test binary does not have them. The search-tab controls should keep their layout positions after fitting.